A hero can be given a limited sight: a sight shape (none, circle, square, or forward-looking versions of each) and a sight range. Play ignores both, so the whole stage is drawn fully lit. A limited-sight hero should see the stage through darkness, with only a lit circle or square around them, sized by the range. For the forward kinds, the lit area should sit ahead of the hero in the direction they face. A hero with no sight limit must look exactly as now. This matters for stages built around exploring in the dark.

When `PlaceStageObjects` sets up a stage, it positions the hero, centres the scroll on them and updates their screen rect. It never reads `m_cSightShape` or `m_cSightRange`, so nothing darkens the view. The data is already there on the hero's definition. What is missing is turning it into an overlay and drawing that overlay every frame.

I could draw the darkness from scratch each frame: fill the back buffer's surroundings and cut a circle at the hero's screen position. That repeats the same shape work every frame, and it gets awkward at the screen edges. Instead I'll build one dark surface at set-up and copy a window of it each frame. The sight depends only on the hero's definition, which doesn't change during the stage. The surface is 1280 + 2r by 960 + 2r, where r is the range times 16 dots. It is filled with the dark colour, with the lit shape punched in the middle in the transparent colour. For a circle I draw it on a 2r-square light surface and blit it in. For a square I fill a 2r-wide hole directly. Each frame, the darkness draw copies a 640 × 480 window whose centre falls on the hero, using colour-key transparency so the hole shows the stage through. The padding is meant to keep that window inside the surface wherever the hero stands. I still need to check that this holds once the forward shift is added.

For the forward kinds, 2 and 4, the window moves by the facing times (half the draw width, 16, minus r). Facing right, the offset is 16 − r, so the window moves left and the hole appears ahead of the hero. Facing left, the sign flips. Shapes 1 and 3 get no shift.

Edge cases. Shape 0 must leave the mask pointer null, and the frame must then draw nothing at all, so an ordinary hero costs nothing. Range 0 gives r = 0: a 1280 × 960 surface with only the dark fill and no hole. That is total darkness, and the circle path must not try to draw a zero-radius circle. I reset the mask pointer on every stage placement, just before building the mask. That way a limited-sight hero on one stage cannot leave darkness over the next.

Besides set-up, the darkness draw has to take the window offset from the hero's draw rect: its screen left and top and its draw width and height. The scene needs the mask pointer as a member, and the frame sequence has to call the darkness draw after the stage is drawn. The surfaces probably belong with the other global drawing surfaces, but I still need to look at where those are declared and released.

The test should move the hero to a cell away from the edges and clear its old cell, then run `SetStage` under the null draw driver. It should record the set-up's fill, hole and circle operations, with their colours, sizes and centres. Then it calls the darkness draw alone and checks for exactly one blit: destination 0,0 to 640,480, source at the computed window, transparency flag set. Parameterising over circle and square, both facings, the forward kinds, range 0 and shape 0 pins the geometry and the facing sign in one place.